When a conversion job fails, the command-line runner's line gives only the general error text, with no reason behind it. It does not say what the wave converter, the speech hand-off or the VOX toolkit actually reported. Each failure should also carry that underlying reason, so users and support can tell why a file did not convert.

Today this steps implementation just forwards to `converter_`, `speech_` and `WriteVoxWithToolkit` and hands back a bool, so the reason is lost at this boundary. The run is gaining a per-job detail next to its error text. The steps interface is gaining a virtual `FailureDetail` that returns empty by default. The run reads it after the speech hand-off fails. I keep the last reason in a `detail_` member and override `FailureDetail` to return it. I prefer this to changing each step's return type to a result struct. That would ripple through every implementation and test fake, while the default-empty virtual leaves fakes compiling unchanged.

`ConvertWaveFile` copies `converter_.LastError()` after each call, so it is overwritten every time. The speech hand-off fills `detail_` from `converter_.LastError()` too. Whether that is really where `speech_` leaves its reason still needs a look. `WriteVox` clears `detail_` first and passes its address to the toolkit wrapper, which now takes an optional error pointer. `WriteVox` runs on a worker thread, but the run reads the detail only after that call has ended, so I add no lock and note that in a comment. The DSS path does not record a reason here yet.

A test should pin that a failing step's `FailureDetail` reaches the job outcome's detail, while the error text stays as before.